The settings list control currently depends on the whole dialogs class just to edit a single value. It pulls in the full dialogs header and asks the view observer for the concrete dialog service, although it only ever picks from a list, edits text or chooses a file. That coupling makes the control harder to reuse and to test without the real dialog machinery. The settings list should depend only on a narrow value-editing service that the GUI provides, with the same behaviour for users.

Today CSettingsListControl::EditFocused gets a CDialogs reference from MCustomViewObserver::Dialogs(). It then calls SelectFromList for selection items, EditText for text items and ChooseFile for file items. Those three calls are all the control needs. Even so, the settings list includes the dialogs header, and any test or alternative GUI has to supply a full CDialogs. CDialogs already implements narrow interfaces for other clients, MModelDialogs and MProgressDisplay, and CGui hands them out as views of the same iDialogs object. So the pattern here is clear.

I'll add a small abstract interface, MValueEditors, in its own header under app/controls. It declares EditText (with aHelp defaulting to empty), SelectFromList and ChooseFile, keeping the same signatures and return conventions. CDialogs will derive from it and mark those three methods override. The rest of its API is left alone, SelectMultiple included. MCustomViewObserver gains a pure virtual ValueEditors() that is only forward-declared there, and CGui implements it by returning *iDialogs, just as it does for ModelDialogs. I'm not having the settings list reach the interface through Dialogs(): the observer would still expose the concrete class, and the dialogs header would still be needed. Every other implementer of MCustomViewObserver, probably including test fakes, now needs a ValueEditors() implementation, and I still have to go through them. A default argument on a virtual binds statically, so the interface's default for aHelp must match the one on CDialogs. Callers go through the interface, so that default is the one that applies.

A test should give a fake observer whose ValueEditors() returns a scripted editor. It should check that a selection index maps through iValues (or is used directly past their count), that cancelling with -1 leaves the item untouched, and that text or file results count as a change only when they differ from iText.